Search filters currently have to be converted separately for each engine, and each engine hands filters its own kind of entry object. Wanted: one filter description that checks found entries the same way whether they come from a FAT32 or an NTFS scan, judging only a name (wide or narrow), a size and whether the entry is a directory. On the NTFS side, that means deriving a usable name, the main data stream and a size directly from a parsed MFT record. Today that logic sits on an older per-file record type.

Right now the NTFS found-record code offers ufile::UnnamedStream, which walks m_Streams and returns the first stream whose named flag is false. Filters reach NTFS entries through CNtfsEntryInterface's own getters, and FAT entries through CDirEntryInterface, with a FAT-specific converter in between. I want both interfaces to produce the shared CZelFoundEntryView so that one converted filter can check either engine. For NTFS, GetView fills the wide and narrow names from GetNameW and GetNameA, the size from GetSize, and treats GetKind() == 3 as a directory, which is probably the directory kind value.

The record helpers now work on the parsed CNtfsRecordFields rather than the old ufile type. The unnamed stream is the data stream whose name is empty. For the name, a record can carry several file-name attributes, so I pick the one with the lowest nameSpace value. A name counts only if it converts: it has to be non-empty and contain no embedded NUL, because such a name would be cut short as a C string. Ties keep the earlier entry, and if nothing converts the result is -1, which callers must handle. For size, I take the largest of every file name's allocated and data sizes and every stream's data and initialized sizes. Deleted records often have some of these fields zeroed or stale, so I don't trust any single one.

The text header include moves to jexcommon. The filter tests drop their hand-written FAT and NTFS entry classes and build views directly. Tests should pin down the preferred-name choice, the rejection of empty and NUL-containing names, the -1 case, the largest-size rule, and the directory flag.